On the printer sheet's equipment page, a model can have a duplex unit that brings one of the optional paper sources with it. The page does not yet keep that source tied to the unit. Installing the duplex unit should install its source and add a tray row for it. Choosing another optional source while the unit is in should keep the unit's source. Taking the unit out should remove its source and that tray row, and clear the duplex option. This matters because otherwise the saved equipment and tray list disagree with the hardware the user described.

The equipment page tests open a printer-sheet record on model 1 with the equipment lists rewritten by the fixture's Open(variant). That model has source units and output units, and the device property starts with tray rows that include source 1 in the second slot. Nothing in the fixture describes a model whose duplex unit supplies an optional source, so this behaviour is untested. The page's handling of it probably needs work too: I still need to check what the dialog does today when the duplex control is toggled on such a model.

To cover the case I am giving Open a second parameter, duplexSource, defaulting to false so existing tests are unaffected. When it is set, the model drops its optional source units (optSourceUnits count 0). It lists optional sources 2 and 4 with string ids 1151 and 1152. Its standard sources become 1 and 7 with 1153 and 1154, so source 4 is only ever optional. It sets wDuplexUnit to 1 and bit 0x0100 in wFlags78, which probably marks the duplex unit as bringing a source. I still need to confirm that meaning against the code that reads it. On the device side I assert that aTrays[1] is the source-1 row, move it to slot 0, clear slot 1, and set wTrayCount to 1. That gives a clean start: one tray, no optional sources.

The behaviour I want pinned down has three scripted paths, each ending with "click ok". First, clicking 10210, which I take to be the duplex control, should leave optional sources {4}. Second, after that, picking entry 1 in the source choice 10213 should give {2, 4}. The unit's source must survive a user source choice rather than being replaced by it. Third, clicking 10210 again afterwards should leave {2}. The unit's source goes away, and the user's own choice of source 2 stays.

For each path the test checks awOptSources in order and a tray count of one plus the number of optional sources. Slot 0 must still hold source 1, and the following rows must follow the optional sources in order. The order matters: a new tray row should be appended, and removing source 4 must drop its row without disturbing the row for 2. The low bit of wOptions should be set exactly when the duplex unit is in. In these cases that coincides with the last optional source being 4, so I express it that way. Each case calls QvUserReset and reopens, so the scripts do not leak state into each other, and a SCOPED_TRACE labels failures with the action script.

Whatever dialog code has to change must keep the tie between the duplex unit and its source. It must not add source 4 twice if the user also picks it. It must also keep tray rows in step with the optional-source list in both directions. Models without the flag, and the existing equipment variants, should behave as before; the default argument keeps those tests on the old setup.